The folder browser and the file commands are tied to the whole main window. They reach into its dock bars, tab pages, status bar and central widget, and they connect to its signals themselves. Because of this they cannot be built or tested without a full main window. Small shared helpers such as text conversion, translation, URL opening and window texts also sit among the shell code.

These two pieces should depend only on the few frame services they actually use, and the shared helpers should live apart from the shell. Behaviour must not change. In particular, the "no drive" message in the client area must stay reachable from the frame after the file list takes over that area.

Today `FolderBrowser` takes a `CMainFrame&` and works on it directly. It calls `takeCentralWidget`, stacks the old message together with its `CCorvaneView` in a `QStackedWidget`, and installs that stack with `setCentralWidget`. It also connects `treeSelectionChanged`, `scanStarted`, `scanEnded` and `relabelled` to its own slots. `FileCommands` shows the properties panel itself by calling `RightBar()->show()` and `RightPages()->setCurrentWidget(...)`, and it uses `&m_frame` as the parent for dialogs. I want both classes to hold a narrow frame interface that `CMainFrame` implements. That interface offers the window, the commands, the state, the drive tree, the properties page, taking and setting the client view, showing the properties page, and showing a status message.

The narrow interface is probably not a QObject, so the browser can no longer name `CMainFrame`'s signals. The wiring therefore moves into `CMainFrame::InstallFileBrowsing`, right after the browser is created. The other option was to expose the signals through the interface, but that would pull QObject into the abstraction. Showing the properties page becomes `ShowPropertiesPage`, which keeps the docks and tabs inside the frame. `ShowStatusMessage` wraps `statusBar()->showMessage`. `TakeClientView` forwards to `takeCentralWidget`.

The subtle part is `SetClientView`. It currently sets `m_message = qobject_cast<ClientMessage*>(view)`. That did no harm while the browser bypassed it, but once the browser installs its stack through `SetClientView`, the cast on the stack yields null. `Message()` would then lose a message that still lives inside the stack. So I keep `m_message` when the new view is the message itself or is an ancestor of it, and fall back to the cast otherwise. A null view still clears `m_message`, as before. Because the message was taken out first, `setCentralWidget` has no previous widget to delete, so the message survives.

Alongside this, the shared helpers move: `QtText`, `Translation`, `UrlOpener`, `WindowTexts`, `CommandRegistry` and `FrameState` go to `ui/base`, and `DriveTreePane` goes to `ui/tree`. Every includer needs its paths updated, and other users of these headers still need a look. A test should check three things. After installing file browsing, `Message()` is non-null and sits under the client area. A scan end still switches the browser to the file list. Showing properties makes the right bar visible with the properties tab selected.